A callback delivered from a library thread can leave a forked child hung. When a thread that Python has never seen asks for the interpreter lock, CPython first has to create a thread state for it, and it does that while holding the interpreter's thread-state list lock but not the interpreter lock. If another thread calls os.fork() at that moment, the child inherits the list lock still held, and on CPython 3.10 the child's own fork handling then waits for it forever. Deliveries from foreign threads should never be able to make os.fork() produce a hung child.

Today `deliver` takes the interpreter lock with `PyGILState_Ensure`, calls `gt.entered()`, runs the callable unless `s.released` is set, and then gives the lock back with `PyGILState_Release`. For a thread the interpreter has never seen, `PyGILState_Ensure` creates the thread state itself. Creating it adds the state to the interpreter's list under that list's own lock, and the interpreter lock is not held at that point. A fork from a Python thread can therefore land while the list lock is held by a delivering thread. That thread does not exist in the child, so the lock stays taken there, and CPython 3.10's after-fork handling blocks on it.

Holding the interpreter lock during the fork cannot close this window, because the state is created before the interpreter lock is requested. So I separate the two steps. When `PyGILState_GetThisThreadState()` returns null, I create the state with `PyThreadState_New(PyInterpreterState_Main())` while holding a process-wide mutex, then release the mutex and take the interpreter lock with `PyEval_RestoreThread`. On the way out I call `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`, which also gives the lock back. A thread that already has a state never touches the list, so it keeps using `PyGILState_Ensure` and `PyGILState_Release`. I wrap all of this in a small RAII class so `deliver` reads the same as before, with `gt.entered()` and the call inside the scope. The `ForkGeneration` check still runs after the lock is released, because the callable itself may fork.

The other half is keeping os.fork() out of that window. I register a `before` hook and an `after_in_parent`/`after_in_child` hook through `os.register_at_fork`. The before-hook takes the mutex and holds it across the fork, and the after-hook unlocks it. The before-hook runs with the interpreter lock held. A thread holding the mutex does not need the interpreter lock to finish `PyThreadState_New`, so a plain blocking lock would not deadlock. Even so, waiting with the interpreter lock held stalls every other Python thread, so I try_lock first and, if that fails, wait inside `Py_BEGIN_ALLOW_THREADS`. The held pointer is only touched while the interpreter lock is held, so it needs no atomic. In the child, the mutex lives in `PerProcess` storage, which probably gives the child a fresh instance on first use. Unlocking the inherited copy only keeps it tidy, but I still do it so parent and child share one hook.

Edge cases. If `PyThreadState_New` fails, `made_` stays null and I fall back to `PyGILState_Ensure`, which fails fatally as it always did. A thread with a state already takes the normal path. The after-hook uses `std::exchange`, so an after-hook that runs without a matching before-hook is harmless.

Registration goes into `install_delivery_gate`, after the atexit registration. I now check that registration's result instead of overwriting it, build both functions with `core::make_function`, and call `register_at_fork` with keyword arguments. Every reference is null-checked and the function returns -1 on failure. I still need to check whether `PerProcess` really resets in the child the way I assume, and whether any other caller of `deliver` expects `PyGILState` bookkeeping for threads it creates.

A test should fire deliveries from fresh native threads in a tight loop while the main thread repeatedly calls os.fork(), and check that every child exits promptly on 3.10. It should also confirm that callbacks still run and that repeated deliveries from the same native thread neither leak thread states nor fail.